The logic that turns a worker request into an answer (converted, not a feed, or failed) lives privately inside the sandboxed worker's entry point. That makes it impossible to test or reuse without starting a worker process and talking over its socket. It should be callable and testable directly.

Today the worker's source file holds a private Answer function in an anonymous namespace. It runs ConvertToReply on the request body, content type and slim flag. It maps converted to Converted and anything else to NotAFeed. It puts the gzip bytes or the error text in the payload, and it turns any std::exception into Failed with e.what() as payload. Serve calls it after LimitCpuFromNow. Because it is file-local, the only way to exercise it is through the whole worker loop. I am moving it beside ConvertToReply in the conversion job code and giving it a clearer public name, AnswerRequest. I am not wrapping ConvertToReply differently, so the behaviour stays exactly the same.

The worker file drops its <exception> include and calls AnswerRequest. The conversion job source gains <exception> and <utility>. The matching header probably needs a declaration, and WorkerRequest and WorkerAnswer have to be visible there, which still needs a look. Tests should pin three cases: a valid feed gives Converted with a gzip payload, item count and title; a non-feed gives NotAFeed with the error text; a throwing conversion gives Failed with the message.